The program only knows the primary screen's size. It cannot give a picture to each monitor or stretch one across all of them. Callers need the full list of monitors, with positions, from the X11 or Wayland session. They also need a clear error when no display can be reached.

Today PrimaryScreenSize answers only one question: how big the primary screen is. The new per-monitor path (MonitorMode 1, where the changer decodes another monitor's file and the desktop code may call SetWallpaperPerMonitor) needs every monitor's geometry. So I want a sibling function that returns a MonitorList. It should probably follow the same lookup order as PrimaryScreenSize. First comes the environment override through MonitorsFromEnvironment, so tests and odd setups can state the layout. Next, if DISPLAY is non-empty, I open it with a DisplayCloser-owned pointer and ask X11Monitors. Last I try WaylandMonitors.

For edge cases: if DISPLAY is set but cannot be opened, I report "cannot open display" plus the name rather than falling through to Wayland. I keep X errors silenced with ScopedIgnoreXErrors while querying. If Wayland fails, I leave its error as it is when WAYLAND_DISPLAY is set. Only when neither variable is set do I write the "no display" message. The Monitor struct probably gains further fields, since the ParseMonitors test now spells out four extra empty members. Tests should pin that the environment list wins and that the error text is right when no display exists.